Every message box in the program goes through an injected object that takes a number built from style flags and returns a numeric answer. Callers have to add a button code to an icon code (64, 48, 49 and so on) and compare the result with an answer constant. The program only ever needs three boxes: a notice, a warning, and an OK/キャンセル confirmation. I want callers to ask for one of those three by what it is, and for a confirmation to give a plain yes or no. The window and letter printing should no longer need a message-box object passed in.

Today `MessageBox` is an abstract class. It carries button constants (`kOk`, `kOkCancel`), icon constants (`kCritical`, `kQuestion`, `kExclamation`, `kInformation`) and two answer constants (`kAnswerOk`, `kAnswerCancel`). `QtMessageBox::show(parent, text, flags, title)` decodes the sum of those into a `QMessageBox`. The test for it runs through flags 64, 48, 16, 0, 49 and 33 and checks the icon, the buttons and the returned int. Yet the program's callers, judging by the tests that use the scripted box, only ever ask for information (64), a warning (48) or an OK/Cancel question (49). Critical, no-icon and question-icon boxes exist only because the flag scheme allows them. The interface is shaped like a flags API, not like what the program actually does.

I'll replace the class with three free functions declared in the header. Information plus OK returns nothing. Exclamation plus OK returns nothing. Exclamation plus OK and キャンセル returns `bool`. The parameter order becomes parent, title, text, which reads the way callers think, with the title first. I considered keeping a smaller virtual interface with an enum argument, since the class hierarchy already points that way. But the only reason for the virtual was injection into `frmMain` and `LetterPrinting`. Dropping it means those constructors lose the box parameter. The test side then needs another way to capture and script the boxes, probably the `MessageBoxes` helper with its `Box` values that the window and letter tests now use. That helper and every call site in the project still need a look, to be moved to the new calls and argument order.

The edge cases that matter are all about what counts as yes. For the confirmation, Enter and clicking OK mean true. Clicking キャンセル, Escape and the frame's close button mean false. A dialog ended with `done(-1)`, where no button was pressed at all, must also be false. The old code returned `kAnswerCancel` for that, and the new function must not mistake "not cancel" for OK. For the notice and the warning there is no answer, so Escape or closing the frame simply dismisses the box. The text must still be shown as plain text, so a name that looks like markup, such as `<b>ビール</b> &amp; A&lt;B`, appears as typed. OK stays the default button.

In the test file I'll keep the table-driven shape but swap the integer flags for a small local `Kind` enum (inform, warn, confirm). A `show` helper dispatches to the right function and returns true for the two boxes that have no answer, so one table still covers all three. The expected answer becomes a `bool`. The trace prints the kind instead of the flags. The fixture renames from `QtMessageBoxTest` to `MessageBoxTest`, since there is no Qt subclass any more. I'll also tidy the include block while I'm there.

The table should pin down the following. Inform shows the Information icon with only OK, under Enter, Escape and close. Warn shows the Warning icon with only OK, and I'm adding an Escape case since that wasn't covered for a warning before. Confirm shows the Warning icon with OK and キャンセル, returning true for Enter and OK and false for キャンセル, Escape and close. The Critical, no-icon and question-icon rows go, because nothing can ask for those boxes now.

The separate test for a box ended without any button becomes a plain `EXPECT_FALSE` on the confirmation. The markup test becomes an information call followed by the same checks on the shown text and its `Qt::PlainText` format.